When saving a horoscope picture fails, the user only sees a bare "Error writing picture file." box. It does not say which file was being written or why the write failed: a full disk, a missing permission, a read-only folder, an empty picture. Users cannot tell what to fix and have to guess. The failure box for picture saving should name the file path and give the reason, preferably the system's own error text, each on its own line. It should look like the boxes for other file writes such as listing conversion.

Today writePictureFile answers only true or false, and savePictureAs turns any false into reportFailure, which shows string 3305 under the "Error" title. Every failure collapses into that one message. The causes are quite different: an empty image, a null MIME type, mayReplaceFile refusing, encodeGif producing nothing, replaceFileContents failing, an unknown type, QSaveFile failing to open, QImageWriter failing, or commit failing. The information is available at each of those points and is simply thrown away.

I'll give writePictureFile an optional std::string* reason that defaults to nullptr. Existing callers and tests keep working unchanged, and the header comment can describe it. Each early return goes through a small refuse helper that fills the reason when one was asked for and returns false. That keeps every exit to one line instead of scattering pointer checks. The alternative of returning an enum or a struct would touch every caller. Logging inside the function would not reach the user at all.

Choosing the reason text is the careful part. mayReplaceFile and replaceFileContents are our own POSIX-level helpers, so I take strerror(errno) right after them. I assume they leave errno meaningful, which I should confirm by reading them. For the QSaveFile open, errorString is the natural text. QImageWriter::write is the weak spot: its errorString, and sometimes the file's, can come back as "Unknown error" when the real cause was something like ENOSPC. So I clear errno before the write and capture it straight after. If it is nonzero I prefer strerror. Otherwise I use the file's errorString when file.error() is set, and the writer's errorString when it is not. I also capture errno before cancelWriting, because that call may clobber it. Commit gets the same treatment: clear errno, and on failure use strerror, falling back to file.errorString(). Purely logical failures get plain sentences, and the unknown type message includes the MIME string.

The box itself belongs with the other file-error boxes. A showFileErrorBox(owner, stringId, path, reason) helper next to showErrorBox keeps the layout consistent across the string text, the path converted for display, and the reason, each on its own line. The listing conversion path can use it as well. In that path, a builder failure gets a reason saying the text could not be made, and a writeTextFile failure gets strerror(errno). reportFailure then becomes a thin forwarder that takes the path and reason. The savePictureAs header comment should mention the path and reason.

Edge cases to handle. errno may be zero even when a Qt call fails, hence the fallbacks. When mimeType is null it must be checked separately from the image so the message stays accurate; before, both were one condition. The GIF branch returns true directly on success, so errno is read only after a failure. Cancelled dialogs and empty converted paths still return true before any writing.

Tests should confirm five things. Writing into a directory without write permission returns false with a non-empty reason that matches the system's permission text. An empty QImage gives the "empty" reason. An unknown MIME type names that type. A successful write should still return true and leave reason untouched. Calling without a reason pointer must not crash on any failure path. Ideally a read-only existing target is left unchanged, which the mayReplaceFile rule already promises.